When the defaults file is a symlink, as dotfile managers create, the defaults treat it as unusable. They log it once, start empty and keep settings in memory only. Users who keep their config in a managed dotfiles tree should have their settings read through the link. The link and the file it points to must still never be replaced, moved or removed.

Today load() opens the file without following a link. A symlink at the path counts as "no regular file", like a FIFO, a device or a folder, so the defaults start empty. The header documents this by listing "a link" among the things left in place. I want the read to follow the link and still refuse FIFOs and anything past kMaxBytes. The link itself must never become a file we own. Rewriting our own file would put a regular file where the link stood, so ownership also requires that fileIdentity(file_) matches the identity of the contents read. Through a link those two differ.

A dangling link reports ENOENT. Treating that as "no file yet" would let the first save write through it or replace it. So when ENOENT comes back but something exists at the path, it is logged and ignored. I also need to update the header comment and the class description to match. Tests should check that a link to a valid dictionary is read and left untouched by later writes. They should also check that a link to a FIFO, to an oversized file or to nothing gives one log line and stays in place.